The form previews only a single class list. A school's portrait index holds many groups, and today there is no way to pick which group to preview. There is also no way to make composites for the whole index in one go. I want the form to let the user choose a group of the applied list and see it with its teacher and captions. I also want one button that produces a composite for every group. Without this, a school has to be split by hand.

FormLayout builds the form. TopRow lays out a row of command buttons: Update, Print, New, Open, Save and SaveAs. PreviewSettings builds the samples box, with a grid of path fields and browse buttons followed by the Portrait check. There is no place to pick a group and no batch button. The field table and MontageForm are getting a Produce command and a ClassGroup list bound to PreviewSettings::ClassGroup. This file only has to place them. Produce goes right after Print, because it is an output action like Print. The list goes on its own grid row under the class list paths, above the Portrait check.

I make the combo box a buddy of its field label so the mnemonic and accessibility work. Group names like "Mrs. Okafor (3 pupils)" can be long, so I set the size policy to adjust to a minimum contents length of 12. That keeps the preview column from widening. The form is responsible for filling the list and enabling it. Tests should pin that the list holds groups only for an applied school index. A plain list, a missing file, or a path that is typed but not applied should leave it empty and disabled.